The work-type duplicate check in the data layer compares the answer to its question against the message seam's Yes constant. This forces data code to pull in the UI seam header. The data layer should read its own answers without depending on the message seam, and behaviour should stay the same.

Today CheckMSagyoDup asks DataMessages->QueryMsg with type 2 and treats the result as consent only when it equals Seams::IdYes. That is the one reason this file includes platform/Seams.h. The data layer's message interface, TDataMessages, is abstract and knows nothing of the seam. So the data code reaches past its own interface to learn what "Yes" means. The cleaner fix is to let TDataMessages state the answer itself, as a constant AnswerYes documented beside QueryMsg. The check can then compare against that, and the Seams include can go.

The value has to stay equal to the seam's IdYes, or every duplicate work type would quietly be refused. The UI side implements TDataMessages on top of the seam, so a static_assert there is the right guard: it ties AnswerYes to Seams::IdYes where both headers are already known. Other uses of QueryMsg in data code probably also compare against Seams::IdYes and need a look. A test should pin down that answering Yes still accepts a duplicate name and mark, and that No still refuses it.